The chart functions (CreateChart, SaveChart, PrintTestChart) all take one big Frontend object. Each really needs only part of it: CreateChart needs a place to show the preview and the busy cursor, while SaveChart and PrintTestChart need only message, save and printer-setup dialogs. Each function should depend on only what it uses, so that it is easier to test and to reason about.

Today the chart header pulls in core/frontend.h, and all three chart entry points take a Frontend&. CreateChart uses it only for BusyCursor and SetChartPreview. SaveChart uses ShowMessage and AskSavePicture. PrintTestChart uses ShowMessage and ShowPrinterSetup. The same split is going through the rest of the core. The print-preview code and the merged-save code move to a dialogs interface, and the photo import code splits into dialogs plus a main view. So the chart code should follow suit: CreateChart takes a ChartView, and the other two take Dialogs. The header then includes dialogs.h, views.h, geometry.h and raster.h, since Rect and Raster no longer arrive through frontend.h. Making each function take the whole Frontend as several interfaces would be an easy half-step, but it would keep the coupling that this work is meant to remove.

MakerState is being grouped at the same time, so the bodies switch to state.chart.TestChart, state.printer.PrinterDpi and state.lens.LensLpiX. Behaviour must not change. TestChart and TestDpi still change together only on success, and BusyCursor still restores the hourglass on every exit. Tests with fake dialogs should check a few things: kNoChartYet appears before the first chart, a cancelled save writes nothing, and a DPI mismatch against the box text shows kPrinterDpiMismatch and prints nothing. Callers and the test fakes need updating too.